SaveSetting accepts a value, section or key that contains a NUL character and writes it to the settings file. The file then holds a NUL byte and can no longer be read back. Such input should be refused like a line break, leaving the file untouched.

This file is the fuzz helper's model of what the store can hold. Its `storable` function rejects names with a leading or trailing blank, or with '=', '[', ']', CR or LF anywhere. It rejects keys that are empty or start with ';' or '#', and values with CR or LF. The store's own `storableName` and `SaveSetting` apply the same rules. None of them look at NUL. The file reader treats a file containing a NUL byte as unreadable, so one stored NUL ruins the whole file.

The fix is to make NUL behave exactly like a line break in both places. In the store, `storableName` refuses a NUL character and `SaveSetting` refuses a value containing one. In the model, I add `\x{0}` to the regex's character class and add a `value.contains(u'\0')` check, so the fuzzer and the store stay in agreement. I would rather refuse NUL than try to escape it, because the file format has no escape for it. The header comment should list NUL as well.

For the test, a NUL in a value and a NUL at the end of a key must each be refused, with the file left unchanged. That means the rows need string_views, because a plain char16_t pointer would cut the text off at the NUL.